Recording from the window always counts in a bar before the take starts, even when the Play menu's Count-in is not chosen. A drummer who presses Ctrl+Alt+R and starts playing at once loses the first bar's hits into the count-in, and nothing says so. Recording should count in only when Count-in is chosen, the same way Play does. The status line should say when a count-in is coming. Any hits that do fall in the count-in should be reported as not recorded, so they are not lost silently.

Today `Recording::begin` sets `options.countIn = true` unconditionally, so every take waits a bar before its first pass. The recorder's take only includes notes from half a step before the first pass onward. Anything a drummer plays in that first bar vanishes without a word. That is exactly what happens to someone who tries recording for the first time without choosing Count-in. Play already follows the menu's Count-in through the transport, so recording should read `transport_.countIn()` too rather than get a separate setting. The start message should mention the count-in bar when it applies. To report lost hits, `TakeRecorder` needs a count of notes whose time plus half a step falls before the first pass. If no pass ever started, all notes count as lost. `finish` has to read that count before the recorder is reset, and add a pluralised line only when it is positive.

The test file's `recordTwoBars` gets a second parameter, `countIn`, which sets the `CountIn` action's checked state before `Record` is triggered. The expected first beat then moves from the click plus eight steps to the click itself when no count-in is chosen. The existing window case keeps the count-in, so bar-by-bar display is still exercised with it.

The JACK-output case becomes the "played at once" case with no count-in, which is the path a first-time drummer hits. Between the two cases, each transport route and each count-in setting is covered once. The test should pin down that every hit of two bars lands when the drummer plays from the very first click with Count-in off.